Code 128 bar codes only accept data that begins with one of the special characters 208, 209 or 210 (Ð, Ñ or Ò) naming the start set. Plain text such as a phone number "555-0123", or even empty data, is refused with "A Code128 symbol MUST start with #208, #209 or #210". Code 128 should choose its character sets itself, so ordinary text prints and scans as typed. Data that already names its start set must keep drawing exactly the same bars. Any remaining data errors should give a clear reason, and the properties dialog should show it under the data field while the user types.

Today the engine treats Code 128 data as a raw sequence of code values. The first character must be a start code (208, 209 or 210), and everything after it is read in that set, with 203–207 and 211 acting as shifts, FNC codes and set switches. Without a start character the only check is a refusal, and an empty string gets the same start-code message. So a user who types "555-0123" into a Code 128 bar code gets an error about byte values they never meant to enter. For most users that is the type's whole purpose.

The cause is that the engine never picks a set itself. I'll keep the explicit path exactly as it is. When data starts with 208, 209 or 210, the engine goes on interpreting special bytes and drawing the same modules. For any other data it chooses the sets on its own. That means set C for runs of digits, set A for control characters, set B for lower case, and changes inside the data where the mix demands. Rewriting everything through the new chooser would be tidier. But it would change the bars of labels people already print, and those labels are a fixed contract. Changing the start-code convention itself would break every existing explicit data string.

The edge cases follow from that split. Without a start character, the bytes 208–211 are the letters they are in text, such as Ñ. They are not codes, and neither is é or €. Any character above 127 therefore cannot be encoded and should be reported as "Code 128 cannot contain the character" followed by the character. Characters 0–31 and 127 are valid, because sets A and B cover them. Empty data gets "Code 128 barcodes must have at least one character". While I'm on the length messages, I'll make empty Interleaved 2 of 5 data say "must have at least two digits". Code 39 data that is empty or only "**" should say "Code 39 barcodes must have at least one character". The existing errors for explicit data, such as a START code in the middle, stay.

Outside the engine, the dialog's tooltip on the data field currently tells users Code 128 data starts with 208, 209 or 210. It should say the sets are chosen automatically and a leading 208–210 only picks the start set. I also want a warning label under the data field that shows the current error for the typed text and selected type. It should update on every keystroke and type change, and stay blank when a database field is used, since a field's value varies by record. TBarCodeObject needs a small static entry point that prepares a throwaway engine and returns its message, so the form doesn't duplicate validation.

The tests must pin the compatibility promise at module level. I'll record the bar and space widths of a set of explicit-start strings from the current engine, covering set switches, shifts, FNC codes, control characters and all of printable set B. The new code must then reproduce those width strings exactly. A helper that turns a symbol into run lengths keeps the expectations readable, and another that renders non-printable characters as "#208" keeps failure messages legible.

For the automatic path, zbarimg is the independent judge. It should decode mixed text, even and odd digit runs, digits embedded in words, tabs, CR and ESC back to the exact input. The bar code object should also be checked end to end. "555-0123" is prepared and painted on a printer canvas at 600 dpi, it decodes, its human-readable text is the input, and its bounds match SizeInScreenPixels. Along the way I'll drop the old section-divider comments and rewrap a few overlong lines.